Counted objects come and go by the dozen per message, and the object tracker records each one in a shared, spin-locked table, so tracking costs a lock and a hash lookup on every add, remove and query. I want the tracker to record a live object inside the object itself, with no shared table, whenever the address can be proven to start a block of object memory. Sanitized builds must still let the sanitizer see each object's lifetime and the leak checker report lost objects.

Today every block comes from malloc at its class's full size, 16-byte classes up to 256 bytes. Freed blocks go into per-thread caches, and a full cache hands its list to a depot capped at kDepotBytesPerClass; past that, blocks go back to free. Under AddressSanitizer a cached block is poisoned except its links. With this, nothing can tell whether an arbitrary address starts an object block, so the tracker cannot read a stamp inside the object and has to hash the key into a locked shard.

I will carve blocks from 32 KiB slabs aligned to their size. Each slab has a small header with the block size, block count and a reciprocal for division. A bitmap of slab units, in 4 GiB leaves under a 48-bit root, records which units are slabs. Leaves and slabs are never freed, so the question "does this address start a block" only reads the allocator's own bookkeeping, for any address. The cost is keeping peak memory, and I will say so in the header. The depot loses its cap, and a full cache no longer falls back to free. The smallest class becomes 32 bytes, because a depot list head now also carries its length. Sanitized builds keep plain malloc and free, and the lookup always returns 0 there, so the tracker falls back to its table.

Edge cases: interior addresses, the slab header, null, kernel-half and tiny addresses, and large malloc'd blocks must all count as no block. An unsized free has to find the block's class from the block itself. The tracker's Count must also visit every slab block for stamps. Tests should pin down all of these, and that an unsized-freed block is handed out again first.